The settings file is plain text that users, other tools or older builds can edit, yet the store trusts whatever it finds and whatever callers hand it. A zero or huge thumbnail side, a colour with a non-zero high byte, or a stray integer in General or BlockBar is read back as-is. Any key name is written, even one no table knows. A thumbnail side too wide for 16 bits is silently wrapped into a different size. Readers should fall back to the table default when a stored value is out of range, and setters should refuse out-of-range values and unknown keys.

Today SettingsStore::readInt passes the key's name and fallback to ini_.readInt and returns whatever comes back, with no bounds. thumbnailSizePacked casts that result to a packed width/height. The setters are just as open. setThumbnailSize(packed) formats any 32-bit value as hex. setThumbnailBackground writes any colour. setGeneralInt and setBlockBarInt write any key name with any integer. generalInt takes a free-form name plus the caller's fallback, and blockBarInt scans blockbar::kKeys by hand to find a default, using 0 when the name is unknown. Elsewhere the same need is handled ad hoc. The insert reader clamps bySize to 0..1, turns a non-positive scale into 1.0, and masks the preset with 0xFF. Each caller invents its own rule, and most callers have none.

I want the rule to belong to the key rather than to the caller. Once IntKey and RealKey carry a range and a bounded() that gives the default for anything outside it, one pair of helpers, settings::readInt and settings::readReal, can serve both the store and the insert settings. I prefer falling back to the default over clamping to the nearest bound. An out-of-range number in a hand-edited file is more likely garbage than a near miss, and the header comment can then describe a single behaviour. Some behaviour changes with this. A non-positive scale used to read as 1.0 and will now read as the key's default, so the default in the table needs a check. The preset cast to uint8 is only right if its range fits in a byte.

The thumbnail size does not fit a plain integer range, because the limit applies to each 16-bit half. So image::kSize needs its own contains() and bounded() on the packed value, plus per-side minSide and maxSide for the unpacked setter. The order of checks matters there. The current setter masks each side with 0xFFFF before packing, which can turn a bad side into a good one: 0x10001 becomes 1, and a negative width becomes some large positive value. I have to validate width and height as ints first and pack only afterwards. The packed setter then rejects anything whose halves fall outside the range. On read, the stored value is cast back to uint32 before bounding, because a hex value with the top bit set may come back negative from the integer reader.

The background colour is documented as 0x00BBGGRR. A value above kBkColor.range.max, which means any non-zero high byte, is refused by the setter and bounded by the reader.

For General and BlockBar, a small findKey lookup over the section's table replaces the hand loop. The setters return false for a name missing from the table and for a value outside its range, and they write under the table's own name. blockBarInt keeps answering 0 for an unknown key. The generalInt(name, fallback) form goes away in favour of generalInt(const IntKey&), so every caller that passed a name and default needs updating. Any caller of setGeneralInt or setBlockBarInt that uses a name absent from the tables would now fail silently, and those callers need a look. The header comment also has to say that setters fail on out-of-range values and readers give defaults for them.

Tests should cover several cases. A stored out-of-range integer or real should read as its default, and a missing file should give defaults. Each setter should return false for an out-of-range value and for an unknown key, and leave the file untouched. setThumbnailSize should reject a width of 0x10001 or a negative width, and should reject a packed value with a zero half. setThumbnailBackground should refuse 0x01000000 and accept 0x00FFFFFF. A stored packed size with a bad half should read as the default. Before initialise(), readers should give fallbacks and setters should fail.